Opening a Word file ends with a check that the document could be saved again without its main part exceeding the maximum part size. Today that check walks the whole body a second time after reading, including every cell of every table, recursively. The reader already touches each paragraph, run, text byte and grid slot while it builds the body, so this later pass repeats work on large or deeply nested files. The save check should be settled from what was counted during the read, and it must give exactly the answer a count over the built body would give.

After ReadDocumentXml returns, CheckSavable calls Measure, which walks doc.body. It counts one paragraph for each non-table block, adds its runs and the bytes of their text, and for each table adds Rows() × Columns() cells, then recurses into the content of every anchor slot. The result feeds a bound of 1200 per cell or paragraph, 800 per run and 24 per text byte. Only when that bound exceeds kMaxDocxPartSize is the document written out and measured. The body reader already keeps running totals of its own: text_ for the byte limit and slots_ for the grid-slot limit. So the extent is effectively computed twice. I'll have BodyReader::Read return a docx::BodyExtent that it fills as it goes. OpenDocxBytes holds onto it, and CheckSavable takes it as a parameter, so Measure can go.

The risk is that the reader's tallies and the built model drift apart. Each count has to match what the model actually keeps. A run with empty text is dropped, so it must not count as a run, though its text size of zero adds nothing anyway. The extra empty paragraph that Read appends when the body is empty or ends in a table has to count, so that goes through one helper that both adds the paragraph and increments the tally. Cells count as rawRows.size() × columns, which matches Rows() × Columns() of the table that gets built. The text_ and slots_ counters become the extent's fields, so the limits check the same numbers. Merged continuations are harder. Measure only recursed into anchors, but the reader may still parse text in a continuation cell that then gets discarded. The cell-reading path needs a careful look so that content and any padding paragraphs a cell receives are counted only where they survive. The truncated ReadCell loop is where that care goes.

I'm not keeping a model walk in production as a cross-check, because that would just reintroduce the cost.

A test should read tricky bodies and compare the reader's extent field by field with a count taken over the built doc.body using Measure's old logic. The bodies should include a gridBefore skip, a short row, a vMerge continuation holding text that is not kept, an empty run, a cell with no paragraph, and a nested table with nothing after it. The round-tripped rich document should be compared the same way.